Matrix::LUDecomposition slows down badly as matrices grow. Every element of the factorisation takes its inner product by walking down a column of the row-major, 1-based array, so each step jumps to a different row and cache use is poor. It should run faster on large matrices with no change in its results. Callers compare outputs exactly, so every L and U element has to come out bit for bit as it does now. The pivot-tolerance check also has to keep its present meaning, and a failed pivot has to leave the array in the same partly-written state as today.

Today, for each row i and each column j from 2 to n, RowTimesColumn adds up a[i][k] * a[k][j] over k ascending from 1, starting from 0.0. For j <= i the sum runs to j - 1 and is subtracted in place, which gives L(i, j). For j > i it runs to i - 1, the pivot a[i][i] is checked with a strict std::fabs(...) < opm::kModuleTolerance, and a[i][j] becomes (a[i][j] - sum) / a[i][i]. The a[k][j] reads stride across rows, and that is where the time goes. Transposing or copying the matrix would cost extra memory. Reordering the arithmetic, for example with a blocked or recursive LU, would change the rounding. So I keep every sum exactly as it is and only change the order in which the sums are built up.

For one row I take up to 64 columns at a time and hold their running sums in a stack buffer, all starting at 0.0. The loop runs over k on the outside, and for each k it walks row k contiguously and adds row[k] * a[k][j] into every column j > k. Each sum still gets its terms in ascending k from the same starting value, so the results should match bit for bit, unless the compiler contracts the operations differently, which I should check. The tricky part is when k falls inside the current block. Then row[k] is itself an L value that is still being built, so I finish it by subtracting its buffered sum before using it as a multiplier. That is valid because at that point its sum already holds all terms up to k - 1. The columns past the k range, up to min(i, j1), get their subtraction after the loop.

The pivot check now happens once per block, whenever the block reaches past the diagonal, and before any division. By then row[i] is final, whether it was finished in an earlier block or in this one. The check still rejects only values strictly below the tolerance and still lets NaN through, it is skipped for i == n and when n is 1, and on failure no U element of row i has been written. Tests should cover sizes around the block boundary, such as 63, 64, 65 and a few multiples, and compare results exactly against the old column-wise formula. They should also check that a singular pivot returns false and leaves the array identical to the old state. The SVD routines are being given the same row-wise loop reordering, and probably need similar tests.